The subcommands of corvid-folder disagree about exit statuses. Export follows sysexits.h (64 usage, 73 cannot make, 74 write failed), while import and the other commands still return 1 for any failure and 2 for usage. A script driving a mail run therefore cannot tell a missing mbox from a failed write or a bad argument. Import also fails silently when memory runs out or the folder cannot be rewritten at close. Every subcommand should end with the same sysexits-style status for the same kind of failure, with a message on every failure path and the statuses explained in the help.

In the import code, a local anonymous namespace defines ExitOk 0, ExitFailed 1, ExitUsage 2 and ExitRefused 65. Almost every failure collapses to ExitFailed: an unreadable source file, a folder that will not open, a failed HeapNew, an attachment that cannot be stored, a failed AddMessage and a non-zero CloseFolder. StoreAttachment returns a bool, so its two distinct failures can't be told apart by the caller. One is MakeTempFile or DosToHostPath failing; the other is the ofstream write failing, after which the partial file is removed. The main command file has its own 0/1/2 set. The export file has sysexits values under slightly different names, with ExitBadInput at 65. Each copy drifts on its own.

I want one shared header that holds the sysexits-style constants, and every subcommand should include it instead of keeping a private copy. The values are ExitOk, ExitUsage 64, ExitRefused 65, ExitNoInput 66, ExitNoMemory 71, ExitCannotMake 73 and ExitWriteFailed 74. UsageError keeps returning ExitUsage, which becomes 64 once the shared value applies. I considered just renumbering the local constants in each file, but that repeats the drift that caused this. A single header also lets the help text state the statuses once, for all commands, instead of only in export's usage.

For import, StoreAttachment should return the status to end with rather than a bool. Failing to make the temp file or convert its path is ExitCannotMake, and a failed write is ExitWriteFailed. The loop then assigns result directly from it, or ExitOk when the message has no attachment, and breaks on anything else. Since every earlier iteration either succeeded or broke, overwriting result per message loses nothing. An unreadable source mbox becomes ExitNoInput. For the folder, I have to decide whether it existed before calling OpenFolder, because WhenEmpty::Keep may create it. So I compute the flag from IsPlainFile first, then return ExitNoInput if the folder was there and ExitCannotMake if it wasn't, matching what OpenOrComplain does elsewhere.

Two paths are silent today and should print a message. HeapNew returning null gets "not enough memory" and ExitNoMemory, and a failed CloseFolder gets "the folder could not be rewritten" with ExitWriteFailed. A failed AddMessage already prints and now ends with ExitWriteFailed. A close failure should override an earlier status, because a folder left unwritten is the more serious outcome for the caller.

Elsewhere, export's ExitBadInput has to be split by meaning. A record that isn't one is refused content (65). A missing folder and an incomplete export are input that isn't there or can't be read (66). The export usage text drops its private status lines in favour of the shared explanation. The main command's OpenOrComplain and MessageIndex need to report a status too. MessageIndex should separate a non-number, which is a usage error, from an out-of-range index, which is missing input. Callers of those helpers probably need a look to pass the status through.

Tests should pin the new numbers: 64 for a blank --bbs and for an unknown option on import, and 66 for a missing mbox and for exporting a missing folder. The refused-content cases should stay at 65. It would also be good to cover a close or write failure returning 74 with its message, if the test harness can provoke one.